Writing large amounts of data through a disk file leaves all of it to reach the disk at the next Flush, so the caller stalls there waiting for many megabytes at once. Data should start reaching the disk while the caller is still writing, so that a Flush has little left to wait for.

Today DiskFileImpl::WriteAt does one pwrite, repeated only for a short write or an interrupted call, and then returns. The kernel is never told to start writeback, so everything written since the last Flush is still dirty when Flush runs, and the whole wait lands there. That gets worse with a larger checkpoint size, and the archive layer probably wants a bigger commit bound, since each commit rewrites the changed listings and waits on the disk several times.

My plan is to keep a running byte count in the file object. Once it passes about 4 MiB, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it, so the disk works while the caller goes on. Calling fdatasync in WriteAt instead would block the writer, which is the stall I want to avoid. The call is only a hint, so I ignore its result; a file system that does not support it loses nothing. Callers may write from several threads, so the counter is an atomic with relaxed ordering. A race can drop some counted bytes or send an extra hint, but either costs at most some timing, never correctness. A test should check that writes of several MiB still read back intact and that Flush still works.